The command-line host tool can load a plugin, process audio, write the output, and open the editor for a while. It has no way to save what the editor looks like, so checking the UI against a given parameter or preset state means looking at a live window by hand. I want a `--editor-png FILE` option. After processing finishes, it should write a PNG of the editor as it looks at that point, or fail with an error message and a nonzero exit. Scripted runs and CI could then keep and compare pictures of the UI.

Right now main parses options into strings such as outPath and presetPath, runs the plugin, writes the output file if one was asked for, and returns 0. The `--editor` path opens a window and idles it for `--editor-seconds`. It is interactive only and leaves nothing behind. I want one more output that comes after audio processing and after the optional output write, so the picture shows the final parameter state.

I'll put the rendering in a separate helper, khost::WriteEditorPicture, in a tools/editor_picture header. It takes the host, the path and an error string. main only adds the flag, a usage line and a call in the same style as the output write: print the error to stderr and return 1 on failure, print "wrote …" on success. I'm not putting the capture in host_editor because that code only builds under KOLVANE_HOST_EDITOR, and the PNG option should work without a real window. How the picture is obtained is probably through a vendor-specific dispatcher request. For that, IPlugVST2 needs a virtual VendorSpecific hook that answers 0 by default, so unknown requests still return 0, and the existing gain-reduction answer should stay as it is. How that request is laid out still needs a look.

Edge cases: the plugin doesn't support the request, the file can't be written, or no output path was given. In that last case the PNG must still be written. The flag is independent of `--editor` and `--no-audio`. A test should check that a known plugin produces a valid PNG, that an unsupported plugin exits 1 with a message, and that leaving out the flag changes nothing.